When the SugarSync service stops accepting our stored refresh token, the client handles it badly. A request fails with 401, but the dead refresh token stays in the client and in the keychain, and the client still counts as logged in. The next sign-in then leans on a token that can never work again. We want a refused refresh token to end the sign-in completely, as a logout would. After that, signing in again should go straight to the user name and password and keep the newly issued refresh token. This should match how the other cloud clients behave.

Today, when several requests run into an expired access token, the SugarSync client renews once and repeats the listing. The existing test pins down one `POST /authorization` and six listings. What nothing pins down is the case where the renewal itself is refused. In that case the client should give up on the sign-in rather than keep the refresh token around. From the symptom, the client probably clears neither its own tokens nor the keychain entry under `sugarSyncRefreshToken`, and `isLoggedIn()` probably stays true.

I am extending the concurrency test instead of writing a separate one, because the interesting state comes right after a successful shared renewal. In that test I expire the access tokens, revoke the refresh tokens and list the Magic Briefcase again. The exact request sequence should be the listing followed by one `POST /authorization`, with no repeat of the listing once renewal fails. The error should carry code 401. After that, `refreshToken()` and `accessToken()` are empty, the keychain entry is gone and `isLoggedIn()` is false. A following `signIn()` must send only `POST /app-authorization`, so it does not retry a token it already knows is dead. The keychain must then hold the last issued refresh token.

A second edge case is a sign-in that starts while a refresh token is still stored but the access token has expired. I set `now` 61 seconds past expiry so the client sees the access token as stale. The client should try the refresh token first, and when the service refuses it, fall back to the password. The expected sequence is `POST /authorization` followed by `POST /app-authorization`, with the new refresh token kept on the client. Falling back quietly here matters more than surfacing an error, because the user already supplied credentials.

On the code side, the renewal path has to treat a refused refresh grant as an end to the sign-in. It clears the client's tokens and the keychain the same way logout does, and it reports 401 to every waiting request. `signIn` needs the fallback. The Box, Dropbox and OneDrive tests are being reshaped into the same "requests go through the renewal and a revoked sign-in is forgotten" form, so the behaviour should line up across all of them.